The "split the lines into 16-line bands and run the bands on worker threads" pattern is written out by hand in several places: SmoothPoints, and a private EachLine helper in the equal-distance code. Each copy redoes the band count and end clamping. One shared way of doing this is wanted so the copies cannot drift apart.

Today SmoothPoints works out the number of 16-row bands over h. It passes std::min(bands, WorkerCount(w*h, 1<<15)) to RunBands and loops each band up to std::min(h, (band+1)*16), calling smoothRow. EachLine in the other file does the same thing over an inclusive range first..last, with an inclusive end, and the worker index passed through. The two differ only in how they write their bounds and in whether the worker index reaches the per-line call, and the bounds are where off-by-one mistakes creep in. I'm putting one zero-based, half-open helper next to WorkerCount and RunBands. Its inputs are the line count, the band size, the work estimate and the units per thread. The caller picks the band size instead of it being a constant inside the helper.

EachLine(0, b.Nc, …) covers b.Nc+1 lines, so its callers must pass b.Nc+1 and b.Nr+1. SmoothPoints no longer uses std::min, so I can drop <algorithm> here. The helper's header needs it for std::min and std::clamp, which it probably already includes. Tests should check that every line runs exactly once. The cases that matter are h not a multiple of 16, h under 16, and h of zero, where there are no bands. For the equal-distance passes, the last column or row must still be covered.